Some CLI tests check points and triangles with boolean helpers inside index loops, after a separate size assertion. When one fails, gtest only reports that a helper returned false, plus a loop index. It never shows the expected and actual coordinates, so each failure needs a debugger or extra printing to read. I want these checks written as plain equality assertions on points and whole triangle lists, so a mismatch prints both values, including any difference in count or order. The file should also follow the compact one-line style for short single-statement bodies used elsewhere in the tests.

In the tetrahedron test, the mesh box corners are checked with `EXPECT_TRUE(SamePoint(...))`. The piece and the seed hull are checked by asserting a size of 4 and then looping with `EXPECT_TRUE(SameTriangle(piece[i], file[i])) << i`. The empty-input test uses the same `SamePoint` form for the box. All of these pass or fail correctly. The problem is what a failure prints: "Value of: SamePoint(...) Actual: false", and at most an index. Nobody can see which coordinate moved or how the winding changed.

The cause is that `cVec3` and `cTriangle` have no gtest printer that this file can use, so comparing them directly would print raw bytes. There is a support header, `tests/support/triangle_printing.h`, that I want to include here. It probably provides printers for these types, so `EXPECT_EQ(Point(...), o)` and `EXPECT_EQ(piece, file)` show readable values. Comparing whole `cTriangleList` vectors also makes the separate `ASSERT_EQ(size, 4u)` and the loop unnecessary. gtest's vector comparison covers both a count mismatch and an element mismatch in one assertion, and it prints both lists. That is simpler than writing custom printing into each loop, which the existing `<< i` style would push me toward.

I need to check that `operator==` on `cVec3` and `cTriangle` means what the tests intend. `SamePoint` and `SameTriangle` may compare with some tolerance or treat NaN specially; that still needs a look. For the places I am converting, every expected coordinate is 0 or 1 and comes back through the JSON writer and `strtof`. Exact equality should therefore hold, and it is arguably the stricter and better check for a file-order and winding test. NaN is the risky case, because `==` never holds for it. None of the converted comparisons involve non-finite values, so that does not arise here. I will leave `SameTriangle` and `ContainsPoint` where they are still used, in the pieces OBJ test. There, positions are rebuilt from OBJ text and compared face by face, and I see no reason to change that check in this pass.

Alongside this, I am collapsing short single-statement `if`, `for` and `while` bodies onto one line throughout the file. Examples are the argv loop and the `_exit(127)` guard in `RunProgram`, the JSON reader's `Skip`, `Take`, `Expect` and number scanning, `Coordinate`, `ParseObj`, and the `geteuid` and `/dev/full` guards. This should not change behaviour. The one form that needs care is the `do v.items.push_back(Read()); while (Take(','));` loop. Its meaning stays the same, since a `do` body is a single statement either way, but I will reread it after formatting.

Nothing outside this file has to change for these tests. The header's include path has to resolve from the test target, so the build setup probably needs a quick check that it is reachable. Other test files are getting similar tidying, but they do not depend on this one.

The tests should pin down the exact order and winding of the four piece triangles in file order, and of the four seed faces as `{o, y, x}, {z, y, o}, {z, o, x}, {z, x, y}`. They should also pin down exact box corners, (0,0,0) to (1,1,1) for the tetrahedron and a zero upper corner for the empty input. I want each of these to print the full expected and actual values when it fails.